Today a log line quotes its whole message, however long it is. Outside data quoted in a message, such as a damaged library line or a server reply, can make one line many megabytes and swell the saved log. Each line should quote only a bounded amount of its message, should make it visible when something was cut, and should never leave broken UTF-8 behind.

TKLog::FormatLine builds the stored line as a level name, then a tab, the time stamp, another tab, and the message appended unchanged. Anything that passes outside text into a message can therefore put an unbounded string into the log, and later into the file. One example is restoring a library whose invalid line gets quoted after "Invalid DB entry : ". I will cap the message inside FormatLine so that every way of adding a line gets the cap. Truncating at each call site would leave gaps.

The message will be at most kMaxMessageBytes, 1024 bytes, counting the "…" mark. When I cut at byte kMaxMessageBytes minus the mark's size, the cut can land inside a multibyte character. So I step back over continuation bytes (byte & 0xC0 == 0x80), at most three of them, so that the whole character is dropped. I also keep cut above zero. A message that is exactly at the cap must stay untouched. Tests should cover these cases: the exact cap, one byte over, a cut inside a 2-byte character, a cut inside a 4-byte character, and a character that ends exactly at the boundary. Further tests should check that a huge Add leaves a small file ending with the mark and that the restore job's quoted line is bounded. The header needs the new constants and the declaration.